The application forces a compact 8-point DejaVu Sans font on every user, so it ignores the desktop's own font. The app should keep the desktop font and let its windows grow to fit. The test runner must keep its layout tests stable and not depend on whatever font the machine running the tests happens to have.

Today applyApplicationLook sets an 8-point DejaVu Sans font on the QApplication. The test runner in runAll builds its own QApplication. Its tests have probably been seeing that compact font through the application setup. Once the application stops forcing the font, the tests would pick up the desktop or offscreen default instead. Layout checks that were written against the compact places could then fail, or pass by accident, depending on the machine.

So in runAll, right after the QApplication is created, I set the same compact font, 8-point DejaVu Sans, as the default. I do it there and not inside each test, so the whole run starts from one known baseline. A test that wants to check another font, like the new scene-fits-each-font test, sets its own font. I still need to check that such a test restores the default afterwards, so that later tests still see the compact font.